The player selection window and player registration are wired into the whole game: they read and write the shared game state, print messages straight to the screen, and deal the first one-player table themselves. That makes them awkward to drive and to test, because each test has to build a full game on disk just to browse or register a player. Selection should work from the data folder and the settings alone and keep its own browsing and seating state. Registration should tell its caller how it went and what to say. The game should get its seats only once they are decided. A screen reader should also hear one announcement that names the player who took a seat and then the next seat to fill.

Today a PlayerSelection is built from a GameContext and a GameDriver. load() resets the shared GameState: the first seat, seatsFilled and browsedId. It then calls ReadPlayerRecord(game_, 0), which fills state.browsedRecord. RegisterPlayer(game, name) returns a bool, bumps state.settings.nextPlayerId and pushes any save-failed or set-aside text onto screen.messages. The flow tests check all of this through the fixture's state and screen. The failed-registration test even builds a second DiskGame that points at a missing folder.

The trouble is the coupling. Browsing, seating, registering and dealing all share one GameState. Nothing marks which part belongs to the window and which to the game, and errors go to the screen instead of back to whoever called. I want to build the selection from the folder path, the settings, the seat count and the last selectable id. The selection will own its state and expose state() and seats(). RegisterPlayer will take the folder, the settings, the id and the name, and return a Registration carrying a result, the record it wrote and its messages. The window then shows the new player with showRegisteredPlayer(record) unless the result is Stopped. I could keep the GameContext and only narrow what the code touches, but then every test would still need a whole game on disk, and the screen would still be where failures land. WritePlayerRecord and SaveSettings will take the folder, plus the record or the settings, and report failure through their return value. So a falsy result now means the write worked, and the tests have to assert that way round.

The one-player decision shows the change most clearly. After select() returns true, the game should deal only once the window hands it the seats with seatPlayers, and the screen is shown. Until then the lives, the lives label and the face-down cell cannot be checked. The selection's own seatsFilled should read 0 after that decision. The game's seats should carry soloGames 4 and versusGames 7, one more than before.

Edge cases to keep. Paging stops at 0 and at nextPlayerId. The one-player window stops at 61, taken from the game's last selectable id, while the two-player window goes on to 70. A player with id 61 can still take the first seat. A failed registration into a missing folder must leave nextPlayerId unchanged and leave the selection's state equal to what it was, so SelectionState probably needs equality. It must also return exactly the save-failed message for Flipstakes1.tsd with ENOENT. Names with double quotes or control characters must still reach the file stripped, and the tests can now read that off registration.record instead of browsedRecord.

Other files follow the same change. The player record tests need a small read helper that copies an optional record into a local browsed value, so the "leaves the browsed record" cases still mean something. The unreadable-file tests should check registration.messages instead of screen.messages and call SaveSettings with the folder and the settings. The selection code itself gets a FillSeat that copies the browsed record and caps the versus-games increment. Its spoken text moves to the text catalogue, and that still needs a look to make sure the wording matches the strings the tests expect word for word.

The tests should pin down a few more things. The settings file is rewritten on every registration, with the new next id. The player file bytes match the expected line. The view shows the newly registered name. For the screen reader there is a new check: after あきら takes the first of two seats, SeatTakenThenPromptSpokenText must give "プレイヤー１は あきら に決まりました。プレイヤー２を選んでください". The fixture's registerAt should assert that the write did not fail, and the includes should be put into a consistent order.